The CLI's recompose command runs its own render-and-compose loop over every page: it builds the render context, walks the pages and prints each page's messages. That duplicates what the interactive editor does and can drift from it. Recompose should go through the same page and compose path the editor uses, and still write the result to the output file.

Today Recompose reads the Book, builds BlockAttribDefs and a RenderContext with kDefaultArea, then for each page calls GotoPage, RenderPageData and ComposePageData. It prints the view's messages through PrintMessage, resets with FirstPage, and writes the book. SetFinish holds a near-identical copy of this loop, and ConfigureMember runs the same steps for a single page. The edit session already owns rendering, message reporting, and the composing and storing of pages, so every CLI copy is logic that can fall out of step with the editor. I'll route the command through a CLI-side session wrapper, CommandSession. It takes the database pointer, the moved Book and the error stream, and it exposes a Recompose operation plus access to the resulting waybill for WriteDocumentFor.

I'd rather hold one wrapper than add more shared helpers to CommandSupport, because the other commands need the same session operations (showing a page, picking a finish, configuring a member). Points to keep intact: messages still reach err, and the written document still starts at the first page; I need to check the session's Recompose does both. A test should recompose a multi-page file and compare the output and stderr with what the old loop produced.